Writing a single double to an ostream goes through the stream's own number formatting. That path is slow, and large reports (HTML cells, SQL literals) write many numbers. We want a single-value write that runs as fast as the existing text formatter. Its output must stay byte-for-byte what `out << value` would give, whatever precision, float field, sign/point/case flags, pending width, fill or locale the caller set on the stream.

Right now a lone value is written with a plain `out << value`, and that goes through the locale's num_put. `NumberFormat` already formats with to_chars into a string. `StreamText` builds a notation and precision from a stream in its constructor, and it tests whether the stream is "classic" with an inline flag check. I want one operation that does both for a single value. So I'm lifting that stream inspection into `NumberFormat::of` and `NumberFormat::plain_stream`, letting `StreamText` reuse them, and adding `NumberFormat::put`. `put` writes the to_chars result directly when the stream is plain and the value finite. Otherwise it falls back to `out << value`.

Falling back, rather than trying to emulate showpos, uppercase, hexfloat, width and fill or a comma locale, keeps the equivalence honest. Those cases are rare, and mimicking num_put's padding and grouping rules is where the bugs would hide. A non-finite value also falls back, because printf-style inf/nan spelling is the stream's business. Precision needs a bound: if the largest text it could produce won't fit the local buffer, defer to the stream as well. Callers such as the SQL `Real` writer can then switch to `put`, and the HTML `numText` can use `NumberFormat::text` instead of a throwaway ostringstream.

The test must pin down equivalence, not particular strings. For each of several stream setups and each value in `hard_values()`, I write `value|value` both ways into classic-imbued ostringstreams and compare. Writing the value twice catches width being consumed, or not, on the first write. The setups cover the plain stream, fixed, scientific and general at high precision, showpos, uppercase, hexfloat, showpoint, setw with a fill character, and a comma-decimal numpunct.